Several lines in the benchmark sources, including the packing benchmark's announcement and its per-ISA summary at the end, run past the project's column limit. They are hard to read in side-by-side views and get flagged when the formatter is run in check mode. Reflow these statements so they fit the limit and match the formatter's output. Program behaviour and printed text must not change at all.

In the packing benchmark, two spots run long. The first is the benchargs::announce call, whose description argument concatenates the quick or full channel phrase with " for each set, row and size". The second is in the per-ISA summary loop: a nested conditional picks the goal (0.5 for Avx2, 0.3 for Sse2, otherwise 0.0), and a printf reports the worst ratio at 2 and 8 channels. There is no bug here. The need is only that the lines fit within the column limit, probably about 100 columns given where the wrapped lines end. I'll wrap them the way clang-format would: break the string concatenation after the plus, put each arm of the chained conditional on its own line with the colons aligned, and move the printf arguments onto a continuation line. Hand-picking other break points would not hold up, because the next formatter run would simply reflow them.

The same kind of overlong lines appear in the argument-parsing helper and in the sync CPU and send-time benches, so those get the same treatment. I must keep every format string, operand order and literal exactly as it is. Splitting the concatenation must not change precedence. The conditional chain keeps its order: it checks Avx2 first, then Sse2, then falls back to 0.0. No new test is needed. The formatter's check should pass, and the output of each bench should stay byte for byte the same as before.